Under X, if the window manager asks the main window to close while a modal box is open, Qt drops the request and nothing happens. This covers the program's busy box and an import's progress or report box. Instead, the close should be honoured once the program's own work and any import have ended. Under any other modal dialog, the window should stay open as before.

Today closeEvent is the only place that defers a close. When BusyState::isBusy() or imports.isRunning() is true, it ignores the event, sets closePutOff, and registers closeIfPutOff with BusyState::whenIdle at most once. It only registers when busy, because a running import on its own closes the window when it ends. The trouble is that while a modal box blocks the top window, Qt swallows the window manager's delete-window message before any closeEvent arrives. So the request is simply lost. I will pull the deferral logic out into a member, putOffClose(), which returns false when nothing holds the close back. closeEvent will call it. A native-event filter owned by the window will call it as well, when it sees the close message for a blocked window. The filter is held by unique_ptr and forward-declared in the header.

Calling putOffClose directly rather than synthesising a close event keeps the "no other modal box" case untouched. When nothing is busy, putOffClose does nothing and the window stays open. The test should inject a fake client message through the dispatcher under both an import's dialog and a plain modal QDialog. It should check that the window is still visible while the box is up, that it closes after the import, and that it stays open in the plain-dialog case.